StartQuickTime always reports the media layer as unavailable, so the export types that depend on it are never offered. The export renders tunes with the default soundfont, so it should count as available whenever that soundfont can be loaded. It should report unavailable when the soundfont is missing, and tests need a way to point it at another soundfont.

Today StartQuickTime returns 0 and StopQuickTime does nothing, so QuickTimeAvailable can never be set and the export options stay hidden. The real requirement for exporting is a working soundfont, so I'll have the start call build a platform::SoftwareSynth from kDefaultSoundFont with an empty audio driver list. The caller renders it and it produces no audio output. Create can still return a synth whose soundfont failed to load, so I check HasSoundFont and drop the synth if it is false. Availability then means the soundfont loaded, not merely that a synth object exists. The synth lives in a file-local unique_ptr until StopQuickTime resets it.

A mutex guards the pointer because start and stop may be called from different threads. Calling start twice reuses the existing synth. A StartQuickTimeWith overload takes a soundfont path, so tests can check both results: a bad path should give 0 and leave no synth, a good one should give 1, and start after stop should work again. The header needs the declaration and a comment saying the synth is kept until stop.